The test code mixes German and oddly translated English in its local names. Examples are the Path field `was`, the accessor `minimieren`, a local `theFile` for a puzzle-file path, and, elsewhere, `texte`, `scoreTable`, `stride`, `fokus`, `Fall` and `caseList`. Some of these names say the wrong thing: `scoreTable` holds splash steps, not scores. Readers have to translate or guess. I want these test-only names to be plain English that says what each thing is, with no change to what any test checks or to the generated parameterised test names.

In the command-routes test, each `Path` carries a human-readable label in a field called `was`. `PrintTo` writes that label, and the `INSTANTIATE_TEST_SUITE_P` name generator copies it and replaces every character that fails `std::isalnum` with an underscore. The label is the test's name, so `name` is the honest field name. Only the field's identifier changes. The label strings stay as they are, so gtest's parameter names come out the same. That matters because filters or CI references may use them.

The `minimieren` accessor returns `Float6` from the main window's UI, just like `highscore`, `editor`, `optionen`, `help` and `quit`. I'm renaming it to `minimiseButton` because it is used as `Button(minimiseButton)` in two parameter rows, and both call sites have to follow. I'm leaving `optionen` and the other siblings alone here so the change stays small. Mixed naming among those accessors may be worth a later look, but it isn't part of this task.

In `startGame`, `theFile` is really the path that `writePuzzleFile` returns and that `SetPuzzleFile` receives, so I'll call it `path`. The same pattern turns up in the other test files. In the commands test, `theFile` in two tests becomes `path`. In the home-page test, a real `QFile` object is also called `theFile`, and that one becomes `file`. The local struct `Fall` becomes `Case` with an `opened` field, the array `caseList` becomes `cases`, and the loop variable becomes `c`. In the splash test, `scoreTable` is misleading: it pairs step texts with form getters and has nothing to do with scores. `steps` fits better. `texte` becomes `texts`, the callback `stride` becomes `splashStep`, and the loop variable `textLine` becomes `step`. A second `scoreTable`, a `Tformhigh*` cast inside a modal hook, also needs a fitting name. In the key-typing helper, `fokus` becomes `focused`, and in the puzzle-file helper `texte` becomes `texts`.

Some German words must stay, because they belong to the program rather than to the test's own vocabulary. Those include `Geschehen()`, the dialog and form class names, `SplashSchritt`, `SetSachgebiet`, and the German strings the program shows. Renaming any of them would reach into production code or change what the tests assert. Helpers in this file such as `Buchstabe`, `Button`, `Menu` and `Click` also keep their names for now.

The edge cases are shadowing and collisions. `Case` could clash with another identifier within reach, and `c` must not hide anything used in that loop body. I'll rebuild to confirm. In the splash test, `steps` and `splashStep` have to stay distinct from the hook's renamed locals in the later test. Because the `Path` label field feeds both `PrintTo` and the name generator, I have to rename all three uses together.

No new test is needed, since nothing should change in behaviour. The check is that everything compiles and the full suite passes as before. It's also worth confirming that the list of generated `CommandRoutes` test names is unchanged, for example "minimise_button" and "quit_in_a_game". That shows the field rename didn't touch the labels.